The import benchmark always deletes the PeTrack file it generates and the 3D log file it produces once it finishes. That makes it impossible to measure the real converter on the same input afterwards, for example running it under /usr/bin/time -v to compare peak memory. I want an optional way to keep both files in the given directory, while the default run still cleans up after itself.

Right now bench_import accepts exactly two arguments, SIZE_MB and DIR. Anything else prints the usage line and returns 2. It writes a sorted PeTrack file of about SIZE_MB megabytes into DIR, imports it, prints the throughput and peak memory, and then calls std::remove on both the input and the output path. Because of that cleanup, nobody can reuse the generated input to check the orlex-convert binary from outside the process. That is the number I want to set beside the PeakKiB figure from getrusage, since the importer now reads through person sources and probably uses memory differently.

I'll add an optional third argument, --keep, which is checked by exact string match and only when argc is 4. I'll compute keep first and then reject the call unless argc is 3 or keep is set. That way a stray or misspelled fourth argument still gets the usage message instead of being quietly ignored. The removal of both files is skipped only when keep is true. The usage text and the header comment both have to mention [--keep] and say what it is for. A positional flag is enough here; pulling in a real option parser would be overkill for a benchmark. What a quick check should confirm is that two arguments still leave DIR clean, --keep leaves both files behind, and a wrong third argument returns 2.